The struct that describes a table column (its width plus a heading of one or two lines) is named ColumnSpec. The name says nothing about what sets it apart from the plain laid-out columns (TextColumn) that the report bands use. Someone reading the report code can't tell from the name that the struct carries heading text, and variables named "specs" add to the confusion. Please give the type a name that says it is a column with a heading, and use it the same way in the shared helpers and in every report that defines column tables. Rendered output must not change.

Today ColumnSpec holds a width, a top heading line and an optional bottom line. LayOutColumns turns a span of them into TextColumn positions by summing widths from x = 0. AddHeadings writes a centred heading per column: one text in the full cell when bottom is empty, otherwise two texts in the two halves. In this report file the operative table, the overload table and the KDS table are all arrays of ColumnSpec. Headings and EventReport take spans of it, and EventReport copies the span into a vector called specs that its lambda captures. The word "spec" describes neither job: the struct is both a width for layout and a heading to print. Next to TextColumn, the name doesn't explain why two column types exist.

I'm renaming the struct to HeadedColumn and changing nothing else about it. The fields, their defaults and the brace initialisers like {14, "№", "кадра"} or {28, "№ кадра"} all stay valid, so every table literal compiles unchanged. I considered folding the heading into TextColumn instead. That would make every body column carry heading text it never uses, and it would change how LayOutColumns and the bands work, which is far beyond a naming fix. A type alias that keeps ColumnSpec around would leave two names for one thing. A clean rename is simplest.

The declaration and the two helper signatures in the shared header change together, and so do their definitions. There the parameter becomes headed and the loop variable becomes column, which reads naturally as column.width and column.top. In this file the three table arrays, Headings, EventReport's parameter and the captured vector (renamed headed) all move over. The load-table card defines kTableColumns as a ColumnSpec array and loops over it to draw rules, so it needs the same update. Any other user of the old name probably needs a look too; a full build will catch leftovers, since the old name will no longer exist.

This is behaviour-neutral, so there are no edge cases beyond compilation: the empty-bottom check, the half-height split and the width accumulation keep their exact logic. Any existing test that renders the overload or KDS report, or checks heading placement and column offsets from LayOutColumns, should still pass with identical text boxes and x positions. The only test change needed is renaming the type in fixtures that build column arrays.